When I press F2 on a picture in the list, the whole file name is selected. Typing a new name replaces the extension as well, so the file is no longer a picture and disappears from the list without any warning. Renaming should select only the name without its extension, the way a file manager does, so that typing over it keeps the extension.

StartRename in TPictureListView scrolls to the name cell and calls view->edit. After that the delegate's line editor shows the full name with all of it selected, so typing "beach" over "a.jpg" produces "beach". Once the editor exists I can find it through view->indexWidget(name), cast it to QLineEdit, and select from 0 up to the length of the text minus the length of its extension. I would get the extension from FileExtension in platform/filenames.h instead of searching for the last dot myself. I still need to confirm that it returns the dot with the extension, so that the stem comes out as "a" and not "a.".

There are edge cases. If a name has no extension, the stem is the whole text, and if the extension is the whole name (for example ".jpg"), the stem is 0 or less, so I fall back to selecting the whole text. If the editor is not a QLineEdit, nothing changes. A test should press F2 in each view style and check that the selected text is the name without its extension, including a long name with non-ASCII characters. It should also check that inserting "beach" over "a.jpg" and pressing Return leaves "beach.jpg" in the list.